Every script method call through an actor reference looks the actor up through the actor manager's pool. Each such call currently asks the manager singleton for its pool again. That is a hot path, and it should be as cheap as possible while calls still resolve exactly as they do now.

In publishActorClasses, the find lambda handed to xtal::declareClass<CActor> calls CActorManager::instance().pool().find(key) on every call. Every method call through a reference lands here, so each one pays for the singleton access and the pool accessor before the actual lookup. The comment above says the manager is asked for lazily, because a reference exists only once an actor does. I want to keep that property.

A function-local static reference to the ObjectPool<CActor> does both. It is initialised on the first call, which can only happen once an actor exists, and every later call skips straight to pool.find. Fetching the pool at publish time instead would create the manager too early and break the lazy rule. This only holds if the manager and its pool are never replaced during the run, which still needs a check. The keyOf lambda keeps its per-call lookup, since it is off the hot path. A test should confirm that a call through a reference to a removed actor still gives the script error naming the method.